Repetition claims disagree with front ends whenever a pawn steps twice. Today every double step counts as an en-passant right, so after 1.e4 with no black pawn beside it, a later identical position is treated as new. The engine's repetition count and the test referee should count the en-passant square only where an enemy pawn stands beside the pawn that stepped, a pinned one included, as front ends do.

Right now `Position_rights` adds `ep_square` whenever `ep_flag` is set. The header's referee does something similar. Its `Seen` keeps a `rights` vector of the four castling flags plus `ep_square` when the flag is set, and `Seen_of` is a static built from the `Table`. So both sides count a bare double step as a right, which a front end does not. In the engine I'll only count the square when a pawn of the other colour stands at `ep_square - 1` or `+ 1`. I'll bounds-check the square and deliberately ignore pins, so a claim never calls a position repeated that a front end calls new.

The referee should not reuse that engine logic, or the test would check the code against itself. Instead it keeps its own FEN-style square string. It takes the square from the FEN's fourth field as written, and after each move it recomputes it from the word. The rule is a two-rank pawn step with an enemy pawn on an adjacent file, with the a- and h-file edges guarded. That makes `Seen_of` a const member. I'll split `castlings` from `en_passant`, and `Occurrences` needs updating. Tests should cover pawns on either side, an off-rank pawn, a same-colour pawn or a piece beside, a pin, edge files, both colours, and knight shuffles after e4 versus e3.